When a parameterized test over file formats fails, or when its instances are listed, the format appears as a dump of the struct's raw bytes, which is hard to read. Failure messages and test names should instead describe the format plainly, naming the encoding and the line-ending style.

FileFormat is a plain struct holding an Encoding and a Crlf flag. GoogleTest has no printer for it, so wherever it prints a parameter value it falls back to a hex dump of the object's bytes. Those bytes say nothing about which encoding or line ending broke. I want a readable form, and GoogleTest picks up a PrintTo overload found by argument-dependent lookup. I'll define one next to the struct, in the same namespace, and include <ostream> for it. I prefer this to overloading operator<< for FileFormat because the printer only exists for test output and shouldn't look like general formatting for the type.

The printer indexes a name table by the enum's integer value: "UTF-8", "UTF-8 with BOM", "UTF-16LE with BOM". It then appends ", CRLF" or ", LF". This only works if the enumerators keep that order and there are exactly three. If someone adds an encoding, the table has to grow too, so I still need to check the Encoding declaration. To test it, I'll break one case on purpose and confirm the failure message shows something like "UTF-8 with BOM, CRLF".